The dynarec emitter carries several copies of the same emission sequences. Writing a loaded value into its target (or into the temporary for a delayed load) is spelled out three times. The callback fallback for loads, with its marker clearing and register reload, appears twice. The scratchpad address test is open-coded in the plain load and store slow paths. The hook and place-test side paths of the inline load and store are near-identical blocks. Any fix to one copy has to be repeated by hand in the others. I want each sequence written once and shared, with the generated code unchanged.

Right now `load` and `inline_load` each define a local `finish` lambda. The lambda returns for r0. For a delayed load it loads into the index register and stores that into `kOffTemp`. Otherwise it loads straight into `rc.out(rt)`. The deferred slow path of `load` repeats the same thing inline against `h` and `t` for the scratchpad case. That same slow path and the `slow` label of `inline_load` both hold the callback sequence: for a delayed load they clear `kOffMarker` through `t`, then `side_call` to `dynarec_rw_cb` with `{V4, w}`, then reload rt from `off_gpr(rt)` when it is not delayed. The deferred blocks of `inline_load` and `inline_store` each build `scratch_go` and `other_places` and walk hooked → RAM place tests → scratchpad place tests → other. The only difference between them is the hook bit tested against `c`, which is `DYNAREC_HOOK_LOADS` or `DYNAREC_HOOK_STORES`.

There is no functional bug here. The problem is that these copies must stay in step and nothing enforces it. A change to the delayed-load protocol, the marker handling, or the place-test routing could easily reach one site and miss another. The plain `load`/`store` slow paths also still hand-code the `0x7FFFFC00`/`0x1F800000`/`0x3FF` scratchpad test, even though `scratch_offset` already does exactly that.

I'll add three member helpers. `load_into(width, rt, delayed, base, index)` holds the finish logic. `load_by_callback(w, rt, delayed, t)` holds the callback path. `hooked_paths(hooked, other, hook, a, t, c, slow, ram_go, places)` takes the hook mask as a parameter and the place tests as a `std::function<void(bool)>`, so each caller passes in its own `places` lambda. The helper ends bound at `scratch_go`, so each caller still emits its own scratchpad access and slow path afterwards. I'll keep the `finish` lambdas as thin wrappers so their call sites don't change. The plain slow paths will use `scratch_offset` with a fresh label that is bound afterwards, in place of the raw `Jump` plus `e.patch`. A template parameter for `places` would avoid the `std::function`, but this runs once per access at emit time, and a plain member signature is easier to read. I still need to check that `<functional>` is included.

The edge cases are the ones the copies already handle, and they have to survive unchanged. With rt == 0 nothing is loaded, though a delayed flag is already false then. A delayed load consumes its index register, so in the scratchpad case `t` gets clobbered, which is fine because it isn't used again before `cont`. The non-delayed reload after the callback must still be skipped for r0. In `hooked_paths`, RAM addresses fall through `places(false)` to `ram_go`. Scratchpad addresses go through `places(true)`. Anything else goes to `slow` via `scratch_offset`, from both the hooked and the `other` entry.

The emitted sequences should come out instruction-for-instruction the same. The label-versus-jump swap in the slow paths produces the same branch. Register allocation doesn't move, because every temp is still allocated by the callers before the helpers run.

Tests should confirm that nothing changes. That means loads of each width to RAM, scratchpad and I/O, both delayed and not, including r0 targets. It also means inline loads and stores with load/store hooks set, with place hooks set for both RAM and scratchpad words, and with no hooks. Results should match the pre-refactor behaviour and the interpreter. Comparing emitted code for a fixed block before and after would be the sharpest check. The benchmark harness gets the same treatment in parallel: its two PS-X EXE parsers are folded into one shared reader, which should leave its loaded images identical.